Boards can carry several assembly variants, with parts left off or given other values depending on the variant. Today the main window has no way to pick one, so the component list always reflects whatever the file treats as current, and a user assembling a different variant sees the wrong parts and values. The main window should offer a variant chooser near the top. It should appear only when the loaded board actually has variants and be hidden otherwise. Picking a variant should update what is shown.

The main window's controls come from the kMainControls table. Each row holds the window handle slot, class, text, style, position, parent and font. The SysListView32 list starts at y 70. The path row and the button rows sit above it, with buttons at y 35 to 45 and 20 to 25 pixels tall. There is no room left for another row, so I move the list down to y 100. size_main_list also hard-codes 70 for the list's top and height, so it has to change to 100 as well. Otherwise the first resize would move the list back up over the new control.

I add two rows to the table: a "Variant" STATIC label and a ComboBox, both on the right at about y 70, under the Clear selection and Bauteile Liste buttons. They need handle slots in AppWindows. Their styles leave out WS_VISIBLE so they start hidden, and the combo uses CBS_DROPDOWNLIST so it cannot be typed into. I could create them later in code, but the table already covers creation and fonts, and keeping every control in one place is simpler. The combo's 200-pixel height is the height of the dropped list, not of the closed box.

Other code has to go with this. A variant-chooser module should fill and show or hide the pair after a board loads and when no board is loaded. It should also handle CBN_SELCHANGE by applying choose_variant and refreshing the list. The label text probably needs to come from TXT_VARIANT_LABEL instead of the literal in the table. A test should check that the chooser stays hidden for boards without variants, and that resizing leaves the list starting at y 100.